In the read loop, writing a datalog row happens after the 1 ms pause that follows the reads, so logging stretches every loop. The row should be written during that pause instead. The chip should still see the same pause, and logging should cost the loop nothing while a row takes under 1 ms.

Today ReadLoop calls DelayMs(1) right after ReadCycle and then writes the datalog row. The row's time adds to each cycle. SlicedDelay::Wait computes its deadline from clock_.Now() at the moment of the call, minus late_, so a slice always counts from when Wait is entered. To let work pass inside the pause, I want a way to mark the start earlier. I'll give SlicedDelay an optional start_ and a StartNow() that records clock_.Now(). Wait takes the deadline from start_ if it is set and resets it, so only the next slice counts from the mark. Work longer than the pause gives a deadline already in the past, so the pause adds no time. I could instead pass a start time into Wait, but the two Wait overloads stay simpler with a stored mark. The waiter path for simulated time knows no work, so it still takes the whole slice. In ReadLoop I create the pause and start it before the row, then call Wait(1, true) after ShowPending.

The test should use a fake clock. It calls StartNow, advances the clock by the work, then waits 1 ms. The total should be max(work, 1 ms), both for work shorter than the pause and for work longer than it. The following Wait should add a full 1 ms, which shows the mark was cleared.